When a caller wraps several deletions in BeginBatch/EndBatch on a TSQLiteEditTable and the file then refuses the commit, for example because another connection is reading it, EndBatch raises EDatabaseError but the data set stays wrong. The records deleted in the batch, whether by Delete or by DeleteRecords with bookmarks, are gone from memory while the file still holds their rows. After a refused commit the table should show every such record again, in its old place, with its values and with its old bookmarks valid. A later deletion must then reach the file normally.

At present EndBatch acts once the outermost batch closes. It takes the batch out of FBatch and checks sqlite3_get_autocommit, which reports that the database already rolled the transaction back. Otherwise it runs COMMIT. Either way an exception simply propagates, and the batch object dies with it, which probably rolls back whatever the commit left open. Memory does not follow the file. InternalDelete with an open batch calls DeleteRow and drops the record from memory. InternalDeleteRecords erases the rowids as well. The file then keeps its rows and the data set has lost them. InternalDeleteRecords already recovers when its own commit fails, in its catch after endBatch.Run(). The gap is a caller's batch around it, because there the commit comes later, in the caller's EndBatch.

I will keep a list of what leaves memory while a caller's batch is open: the stored record key, the rowid and the stored values. Values have to be captured while the record still holds them, since StoredValues is empty once it is deleted. I still need to check that both call sites note before the memory deletion actually happens. InternalDelete notes when FBatchDepth > 0. InternalDeleteRecords notes only when FBatchDepth > 1, because at depth one the batch is its own and its existing recovery applies. I prefer this to re-reading the table from the file after a failure. Re-reading would change the stored keys, so bookmarks would die, and the requirement is that they hold. Restoring by stored key through a new InternalRestoreRecords on the memory data set puts each record back in its old order slot, and its bookmarks stay valid.

On failure, EndBatch resets the batch first so the rollback happens, then restores and rethrows. On success the list is cleared, and InternalClose clears it too. Restoring does nothing on a closed table. The cursor should stay on the record it stood on, so I remember its bookmark key, look up its index again after the restore, and fall back to 0. DataChanged then refreshes with that index. Each restored record also gets its rowid back in FRowIds, so later deletions find it. The header needs the TRemoved struct, FRemoved and the two helpers. The memory data set needs StoredValues and InternalRestoreRecords.

The test should hold a read transaction open on a second connection so the commit is refused. Inside a caller's batch it deletes one record with Delete and two with DeleteRecords, and checks that RecordCount drops to 1. It then expects EndBatch to throw. After that it checks that the file still has all four names and that the table shows them in the file's order. Every original bookmark must still be valid, and a further DeleteRecords must remove the row from the file.